When a data file has a trailing comma at a line end and then runs short of values, or has a broken quote, the error is unhelpful or points at the wrong value. Errors should name the value that is actually at fault and explain why. For a trailing comma, that means saying which line ended with a comma and how many values the file held. For an unclosed quote, it means saying that the next quote opens a later value. For text after a closing quote, it should say so.

The existing cases in ErrorsNameTheFileAndTheValue cover empty values between commas and malformed numbers like "+-5" and "+". They report "map3.dat, value N: ..." for each. The gap is in line-end handling and quoting. A comma that ends a line should count as part of the line end. If the file then ends early, the empty value sitting there is the one to blame. The message should name the line that ended with a comma and say the file ends after 2 values, whether the line end is \r\n or \n and whether spaces surround the comma, as in "2 , \n". Line numbering has to count blank lines, so "1\n\n2 , \n" reports line 3.

For quotes, the parser should treat a quote that comes right after a separator (a comma or a line break) as opening a later value. That way an unclosed "1 is reported at value 1 and not swallowed into one long value. Text directly after a closing quote, whether in value 1 or value 2, gets its own message. I'm pinning each exact message text in the table so wording and value numbering stay stable. The parser itself probably needs changes that I still have to look at.